The pre-design dialog's widgets and click handlers have cryptic names such as Edit_F2, Label_sh, Edit_b_t, Button_sigz_sig2 and Button_metric. These are abbreviations that do not say what the field or button is for. They should read as plain descriptions: force, travel, width/thickness ratio, stress ratio, and the unit-system switch. The other input forms are getting the same treatment. Tests and tools find widgets by object name, so those names must stay readable and consistent too.

Today the PredesignForm header declares its member pointers with short names like Label_F2, Edit_F2, Label_f2u, Edit_sh, Label_b_t and Edit_sigz_sig2. Its slots are named Button_b_tClick, Button_sigz_sig2Click and Button_metricClick. The comment on FillFields and the label texts say these mean force, travel, the b/t ratio and the stress ratio. I'll give every member a descriptive name: forceEdit, travelUnitLabel, widthThicknessRatioEdit, stressRatioEdit, defaultWidthThicknessRatioButton, defaultStressRatioButton and unitSystemButton. The handlers follow the pattern okButtonClicked already uses: defaultWidthThicknessRatioButtonClicked, defaultStressRatioButtonClicked and unitSystemButtonClicked. I'm choosing the same vocabulary as the parallel DimensionsForm rename, including unitSystemButton, so the forms stay consistent and I don't invent a different scheme per form.

The object name strings passed to NewLabel, NewNumberEdit and NewButton in the constructor have to change to match the members. The input-form tests look widgets up by those strings; the pre-design case uses "forceEdit". Every use in the .cpp needs renaming: grid placement, the NumberField bindings for force_, travel_, widthRatio_ and stressRatio_, the SetHint calls, and probably the signal connections and FillFields. Anything else that looks up these widgets by name string still needs a check. This is only a rename, so the layout, texts and hint numbers should not change. The test to keep is the one that types "40" into forceEdit and expects Force2 to be 40. It shows the new object name resolves and the value still reaches the spring.